The music window test waits for the window's controls to be set up by checking whether the R slider's maximum already equals kLevelMax. If the skin itself defines that range, the check passes before the window has filled its controls from the record, and the test steps run too early. The test needs a reliable signal that the controls show the record.

The poll in the test currently infers readiness indirectly: it looks up "audio_r_slider", casts it to a progress control, and compares GetMaxValue() with MusicWnd::kLevelMax. That only works if the skin's own range differs from the one OnWindowInit sets. When the skin already declares that range, the condition holds as soon as the control exists, before OnWindowInit has written edited_ into the sliders and the style boxes. The test then acts on controls that do not yet reflect the record.

Rather than looking for some other control property that happens to change, I'll have MusicWnd say so itself. It gets a showsRecord_ member, false by default, set to true at the end of OnWindowInit after the style names are filled in, and exposed through a const ShowsRecord() accessor. The poll then waits on !music->ShowsRecord() and no longer needs the slider lookup or the cast. A test should check that the steps never run before OnWindowInit finishes, even with a skin whose slider range already equals kLevelMax.